Each pass of the ionic-strength iteration for a species column runs the pH search from scratch, both for the carbonate check pH and for the column's own pH. Later passes start cold, even though the ionic strength barely moves between them. These repeated searches should get cheaper without changing any computed result by a single bit.

In ComputeSpeciesColumn, the step lambda is called once per ionic-strength pass. Each time it calls SolveCarbonateSystem, which internally runs a pH search for the row-0 check, and then SolvePHBisection for the column pH. Both searches probe around the carbonate-only pH with the fixed first half-width, so they learn nothing from the previous pass. The search now accepts an optional hint that records how far ion pairs shifted the pH last time, along with a probe width. I declare two hints outside the lambda so they persist across passes. One is for the carbonate check search and one is for the column search. They have to be separate because the two searches solve for different TA/DIC, so their offsets differ. The hint starts out unknown, so the first pass behaves exactly as before.

The other callers in the column and blend solvers get the same treatment. The hint only moves where the probes start and sets their first half-width. A test should therefore confirm that a hinted search primed at a nearby ionic strength gives bit-identical pH, sums and species, and the same carbonate rows, compared with the plain search.